The GPS form's extraction page makes users do every step by hand. They pull the vectors, store them in the 3D baseline table, run the repeated-baseline check, run the loop-closure check and then run the adjustment. A single "一键更新" (one-key update) is wanted that does the whole chain, with ticks to choose which of the later steps run. A second problem: the grade list on the form does not follow the project. A project whose precision is "铁路三等" should show "三等" selected. Choosing a grade should also refresh that display rather than leave it stale.

Today the extraction page has the extraction buttons, clear and save, and each later step sits behind its own command. `extractVectors` reads the per-file and update-table boxes and stores into the table only when `updateTable_` is ticked. Nothing strings the steps together, so the usual workflow of extracting, updating the 3D table, checking repeats, checking loops and adjusting takes several clicks on different pages.

I'll add a row under the extraction buttons. It holds a one-key button and four checkboxes, all ticked by default: update the 3D table, check repeats, check loop closures, adjust. The handler reuses `extractVectors` instead of duplicating the parsing. It saves the user's `perFile_` and `updateTable_` states. It forces per-file output only when `savePath_` is a directory, so each report is saved as its own vector file, and it turns table updating off so nothing is stored yet. Then it extracts and restores both boxes. To know what this run produced, I record the size of `extractedLines()` first and drop that many leading lines afterwards, clamped with `std::min` in case the text shrank. The new lines go to `dm_->updateFromLines`, with errors and a count reported. It stops when the 3D box is unticked, when there are no new lines, or when nothing was updated. Only after a real update does it call `gridsChanged` and then, as ticked, `chkPairs`, `chkLoopClosure` and `adjustNet`. I chose `updateFromLines` over `storeExtracted(true)` because the handler needs the number updated, both to gate the later steps and to report. It returns that count, which makes it testable. The header also needs the four checkbox members and the declaration.

For the grade, `showCoordSys` only showed the grid row. Now it also reads the precision row's `pName` and picks the index whose grade name is a suffix of that text, so "铁路三等" matches "三等". It scans the first 6 entries of `railGNSSnetPrecisions()`, and a later match overwrites an earlier one. An empty or unknown name gives index -1, which clears the selection. `chooseGrade` has a catch: setting the index from `showCoordSys` could feed back through the combo's signal. So I wrap `dm_->chooseGrade` in `loading_`, then call `showCoordSys` to reflect what was written. The grade's name as written is not a railway name that should be looked up again. Whether `loading_` actually suppresses the combo's handler still needs a look, since `showCoordSys` now runs after `loading_` is reset.

Tests should pin down a few things. A fresh project with "铁路三等" shows index 3. Choosing "四等" writes its values and leaves the selection in place. One-key update on a report returns the count of baselines updated and fills the check grids. It must also leave the user's per-file and update-table ticks as they were.